When an import line is refused, the German message says "Zeile %2 der Datei '%1' …". That does not tell the user which file is meant. The message should say "Importdatei" so it is clear the import file is at fault. This applies to both the refused-value case and the case where the row after '#' is not a digit.

Two user-message constants, ImportValueRefused and ImportRowNoDigit, both open with "Zeile %2 der Datei '%1' wurde nicht übernommen". A session works with more than one kind of file, so "Datei" alone leaves the user guessing. The fix is wording only. I change "Datei" to "Importdatei" in both strings. The placeholders %1 to %4, their order, and the trailing "Die Berechnungsdaten bleiben unverändert." stay as they are. That means callers that fill in the template need no change. The comment above the next message says that an import line is one of the places a number out of reach is reported. Whether that message should also name the import file is probably worth a look, but I leave it alone here.

The tests pin the message by prefix with rfind(…, 0), so they break on the old wording. Three places need updating. One is the A131Session test for a number that no plant reaches. The other two are the ImportTest cases, one for a row that is no digit or does not convert and one for a value the record cannot take. Each should expect "Zeile 2 der Importdatei '…' wurde nicht übernommen". The existing checks on the unchanged suffix and on leftover template places stay as they are.